The vertical-line test only checks where the line's ends land, not how wide it is drawn. If the requested width were dropped or mishandled, nothing would catch it. The test should confirm a line asked for at 3.5 pixels actually comes out 4 pixels wide.

The test for drawVerticalLine captures the drawn shape and compares its corners, here 400,250 to 400,280, and its white colour. Captured vertices say nothing about line width, because width only matters when the line is turned into pixels. So a wrong or ignored width would pass. To pin width down I have to look at actual pixels. I clear the colour buffer, draw the same line again under the same rotation, and read one 20-pixel row across it at height 265, inside the line's 250–280 span, starting at x 390 so the line at 400 sits well inside.

The line is pure white, so each lit pixel gives three bytes of 255 in the RGB read. For a non-antialiased line, 3.5 rounds to 4 pixels, so the count should be 4 × 3. This probably relies on the cleared background holding no 255 bytes and on lines not being smoothed, since partial coverage would break exact counting. std::count needs the algorithm header.